When a TIFF holds 8-bit RGB with an unassociated (straight) alpha channel, the decoder currently changes the colour data it loads. Pixels that are fully or partly transparent come back with their RGB values altered, and fully transparent pixels lose their colour entirely. Anyone who opens such a file and then edits or re-saves the alpha finds the hidden colour gone. Common 8-bit contiguous RGB and RGBA strip images should load with their stored colour values intact. Associated (premultiplied) alpha should still come out as straight colour, and the alpha should still be available separately.

Today every non-indexed TIFF goes through readRgba, which relies on libtiff's RGBA image reader. That reader produces premultiplied output. With unassociated alpha it multiplies each colour channel by alpha. A transparent pixel therefore becomes black, and a half-transparent pixel loses precision that cannot be recovered. Our ImageData keeps BGR in the rows and alpha in a separate plane, so this premultiplication is exactly the wrong representation for us. The indexed path already reads scanlines directly, and that is the model I want to follow.

I plan to add a direct scanline reader for the common case. The condition is: spp of 3, or spp of 4 with exactly one extra sample declared; bps of 8; PHOTOMETRIC_RGB; PLANARCONFIG_CONTIG; stripped rather than tiled; and ORIENTATION_TOPLEFT. Anything outside that set still falls back to readRgba. Handling tiles, planar layouts, other bit depths, or other orientations myself would mean reimplementing much of libtiff, and those files are rarer. A narrow fast path keeps the risk small. I fetch the planar setting with TIFFGetFieldDefaulted, because it has a default. I fetch the extra samples with plain TIFFGetField and check that the pointer is non-null before reading extra[0].

The reader first checks that TIFFScanlineSize equals width times spp, and fails with the usual "Corrupted TIFF file!" if it does not. That guards the indexing into the line buffer. For spp of 4 it calls createAlpha(255) and then writes the alpha plane directly. Rows are stored bottom-up, as in the other paths, so file row y goes to memory row height-1-y. Output is swapped to B, G, R.

For associated alpha I un-premultiply with rounding: (c*255 + a/2)/a, clamped to 255. Values that were not truly premultiplied could otherwise exceed 255. I skip the step when alpha is 0, to avoid division by zero, and when alpha is 255, where it is an identity. When the extra sample is unspecified, rather than associated, I leave the colours as stored. The escape flag is checked once per row so that cancellation keeps working.

The dispatch in DecodeTiff becomes a three-way choice: indexed first, then the direct path, then readRgba. The buffer is still created with bpp 24 for every non-indexed image. The raster size estimate is unchanged. The part of the decode after reading, such as copying frame, numFrames and quality, is also untouched. The same round of fixes also touches BMP palette counting and a JPEG source flag, but those are independent of this change.

Tests should cover several cases. An RGBA TIFF with unassociated alpha and fully transparent pixels that carry non-zero colour must decode with that colour preserved. A premultiplied file must decode to straight colour that matches the unpremultiplied values within rounding. A plain RGB file must still decode correctly, with correct row order and byte order. A tiled or bottom-left-oriented file should still load through the old path. A truncated strip should still report an error rather than crashing.